When a port receives a steady stream of many small packets, the packet manager spends too much time on each one. The time grows with the bytes still buffered, and logging work is done even when logging is off. Case-insensitive pattern matching also depends on the current locale. Packet throughput should stay steady, and matching should behave the same in every locale.

Today `Receive` appends at `buffer_.data() + count_` and matching reads `buffer_[i]` from index 0, so delivered bytes must be removed from the front. `Consume` probably does that by shifting the rest of the buffer down once per delivered packet, which is quadratic in a burst. I'll add a `head_` offset instead. Consumed bytes are skipped by moving `head_`, and `MatchPacket` reads through `buffer_.data() + head_`. The compaction moves to `Receive`, and only when `head_ + count_ + n` would run past the buffer. After compacting, the buffer grows in 8 KiB steps if it is still too small. Every place that clears `count_` must clear `head_` too: overflow, port close, and "no packet wants these bytes". Because `OnPacket` now gets a pointer into `buffer_`, a handler that pumps messages can trigger a compaction under it, so the header comment must say so.

While in here, I'll add `Logging()` so log strings are only built when the dispatcher is logging. `MatchOnce` will walk `Packets` by index instead of copying and searching it each time, which drops the check for handlers that remove packets. `Upper` becomes ASCII-only. Tests should pin down the following: many packets arriving in one receive are all delivered intact, a packet that spans a compaction is intact, state resets cleanly after an overflow or a port close, and non-ASCII bytes are never folded.